In the first-run configuration window, the masked CNPJ box behaves badly under the mouse. If the user clicks somewhere to the right of what has been typed, the cursor sits there, and digits typed next land past the gaps or run off the end of the mask. The CNPJ then comes out incomplete and is refused as invalid. A click in the empty part of the field should put the cursor at the first blank position so typing continues where it should. A click on a digit already entered should stay on that digit so it can be corrected. Separately, the window should stop reaching into the shared connection values' lock directly now that those values guard themselves.

Today `m_cnpj` is a plain QLineEdit with the input mask "99.999.999/9999-99;_". QLineEdit places the cursor wherever the mouse lands. With a mask, empty positions show as underscores, so a click in the trailing blank region leaves the cursor after several underscores. The digits typed next skip the earlier blanks. `confirm()` then strips the separators and underscores, finds fewer than 14 digits, and shows "Informe um CNPJ válido!". The user meets an error they did not cause.

I'll fix it in the widget, with a small QLineEdit subclass local to this file. After the base class handles a left-button press or release, it looks up the first '_' in `displayText()`. If the cursor is past that point, it moves the cursor back to it. Doing this only when the cursor is beyond the first blank keeps clicks on digits already typed untouched, so a single digit can still be fixed. I thought about hooking focus-in or using a cursorPositionChanged signal. Focus-in misses clicks on a field that already has focus. The signal would also fire on arrow keys and on the mask's own moves, which would fight the user's keyboard navigation. Mouse events are the narrow place where the problem starts.

Selection needs care. The press handler always corrects, which suits a plain click. On release, I skip the correction when text is selected, because moving the cursor would collapse a drag selection, and selecting to retype is still needed. `confirm()` itself calls `selectAll()` on an invalid CNPJ, and that has to keep working. A full field has no '_', so `indexOf` returns -1 and nothing moves. Relying on '_' as the blank character follows the mask's ";_" suffix. If the blank character ever changes, this code has to change with it.

The other part is the connection values. `ConnectionValues` now hides its mutex and fields behind accessors, and it has `clearIdentity()` for the case where the first-run window starts over. `confirm()` currently locks `values.mutex` three times and writes `FirstRunCnpj` and `CurrentUserId` directly. Those sites become `clearIdentity()`, `setFirstRunCnpj(digits)` and `setCurrentUserId(m_user->text())`. `clearIdentity()` clears both fields under one lock, as the old block did, so no other write to either field lands between the two clears. I need QMouseEvent included for the overrides. Other users of the old public fields probably exist elsewhere and need checking.

A test should click the CNPJ box well to the right of a few typed digits and assert that `cursorPosition()` equals the index of the first underscore. It should then type the remaining digits and check that confirming stores a 14-digit CNPJ. It should also click on an existing digit and confirm the cursor stays there. Finally, it should check that a drag selection survives the release.